Asking the user for a file name to save to does not go through the replaceable dialogs layer the way messages, confirmations and errors do. Tests therefore cannot answer it, and it does not behave like the other boxes. It should be askable, cancellable, and scriptable in tests, with the replace-existing-file question handled along the way.

Today the `Dialogs` interface has only `showMessage`, `confirm` and `showError`. The real implementation shows a `QMessageBox` non-modally through `ask`, which puts up an `InputBlock` filter and waits in a local `QEventLoop` until `finished`. The filter blocks input to any widget whose `window()` is not the box. That is fine for a message box, but a `QFileDialog`'s own "replace existing file?" question is a separate window parented to the dialog, so it would be shut out. I am changing the filter to walk `parentWidget()` up to the box, so anything owned by the box still takes input. I am also splitting the waiting part of `ask` into a `waitFor(QDialog&)` that both kinds of dialog can use.

I am not calling the static `QFileDialog::getSaveFileName`, because it would run its own modal loop outside this scheme and could not be replaced in tests. Instead, the new virtual `saveFileName` returns empty on cancel, or when `selectedFiles` is empty. The free function `AskSaveFileName` passes `activeParent()` the same way the other wrappers do. The scripted test double also needs the override: it should record each caption, hand out queued names with "" meaning cancel, and warn when asked without a scripted answer. Tests should pin down that the given name comes back, that an empty answer means cancel, and that the caption is recorded.